While the dupe-check waits for the spoken duplicate prompt to finish, the program only sleeps, so the sound's end event is never processed and the wait may run to the full limit. The wait should notice the prompt's end promptly without taking any operator keystrokes meanwhile, since the entry row is about to be emptied.

Today DupeCheck::waitForDupePrompt loops on p_.BlindFrmPlaying() and clock.sleepMs(kWaitSliceMs), bounded by kDupePromptLimitMs. Nothing pumps events inside that loop. The prompt's end probably arrives as an event, so BlindFrmPlaying() may not turn false until the limit expires. The plain fix would be to call doEvents in the loop, but that would let the operator's keys be handled while the entry row is about to be cleared. doEventsWithoutInput already exists for this purpose, so I want a general helper in the events module: waitWithoutInput(busy, limitMs). It sleeps in 10 ms slices through the shared Clock and yields without input between sleeps, so test clocks and hooks still control it.

The limit check stays, because a sound that never reports its end must not hang the program. The helper returns true when busy ended first and false on timeout. The dupe check ignores the result. The helper also needs a declaration in the header, and the caller needs the include. Tests should pin down three things. busy being false at the start returns true with no sleep. A stuck busy returns false once the limit is reached. The without-input hook runs on each slice.